Level kinds are passed around as bare integers (0 to 5), so every switch, comparison and manager lookup depends on remembering what each number means. Call sites cast through uint8_t or compare against literals, and the name lookups take an int. The wanted outcome is that a level kind is its own named type. Code should read by meaning, the compiler should catch mixing a kind with an unrelated integer, and the existing behaviour should stay as it is: the top bit is masked off, and out-of-range kinds give empty names.

Today LevelKindOfType returns int32_t(taskType & 0x7F), LevelKindOf returns 0 without a task, and LevelManagerName and PanelManagerName take an int. Callers such as the level-stat screen and the select-task screen switch on literals 0 through 4, and the scene generator compares against them. The level-stat screen also stores the kind through a uint8_t cast. None of this says which kind is which, and nothing stops an arbitrary integer from being passed as a kind.

I'll introduce a scoped enum over int32_t with named values HiddenShapes through Quest, matching the numbers in the game's data. A scoped enum rather than plain constants makes the conversion explicit. The underlying type has to hold anything up to 127, because the data may hold values past Quest. Casting a masked value to the enum is well defined, and those extra values simply have no managers. The name lookups keep their bounds checks, so kinds past the tables, and negative ones, still return "". LevelKindOf without a task becomes HiddenShapes, which is the same value as before. In the scene generator the kind is still an int parameter, so I'll convert it at the switch and give it a default case. The uint8_t cast in the level-stat screen goes away, and its member probably needs its declared type changed too.

The tests must wrap their loop ints in the new type. They should keep the out-of-range cases -1, 6, 7, 127 and 255, which exercise unnamed enum values. A new test should pin down that a task type with the top bit set, such as 0x82 or 0x85, maps to the same kind as it does without that bit, alongside the plain 0 to 5 mapping.